The "Press ESC to pause game..." hint under the clipboard shows at the wrong times. Whenever the game is not keyboard-controlled, it stays up while the game is paused, during the demo and after the game has ended. It should appear only while a mouse game is actually being played, because only then does the player need to know how to get the pointer back. The blank hint also leaves a faint fringe on the paper. The score digits in the panel should move a few pixels so they sit inside their card, lined up with the skill card.

Today `UpdateHint` refreshes the wording and then, if `hint_` exists, always clears and rewrites its text. It writes " " when `GameRuledBy == 1` and the ESC message otherwise. So the only thing it looks at is the control mode. Pausing, a running demo or a pending game over never hide the hint. The text is also rebuilt and marked for redraw on every update, even when nothing changed. Separately, the hint font's back colour is 0xCECCC8, but the clipboard paper is 0xEBEBEB. Smoothed letters, and even the blank text, carry that grey onto the paper.

I will make the wanted state a single predicate: the mouse mode, not `Paused`, not `DemoRunning`, and not `GameOverPending`. I will also name the mouse mode as a constant instead of comparing against bare 0 and 1. The hint will be rewritten only when that wanted state flips. That means remembering the last shown state, then rewriting the text and clearing `lastVisible` only on a change. One edge to watch is the first update: the remembered flag must start so the initial text is actually drawn. I will also switch the font's back colour to the paper colour. With that, an empty hint really is blank paper, and the test can check for "no non-paper pixel". The score moves to x 663 with spacing 2, and the skill card to 654, so the cards share a column. The layout test's expected first-digit x changes to 663.

The new test walks through a sequence of states: playing, paused, resumed, demo started and stopped, keyboard then mouse, and finally `gameState = 1`. After each step it calls `OnTick(30)` and inspects the last frame of `Hint()`. It needs a game-over screen set so the finished game can be detected. This also relies on `OnTick` driving `UpdateHint`, which I should confirm.